The test firmware host always answers at once, so there is no way to test that the manifest service applies its timeouts or reports a host that answers too slowly. Tests need a host that can be made to answer late, with a chosen delay, to check time limits and failure reasons.

Today the simulated FirmwareHost serves the manifest, its signature and images immediately. It can be set offline or redirected, but it cannot be slow, so tests cannot check that a transfer limit set in the timing record holds for each request. One such case is a limit of 0.3 s against a host that answers in 2 s, which should end with the reason "did not answer within 0.3 s". I want a setter, setAnswerDelay, that makes every answer wait for a given number of milliseconds before it is sent.

The request handlers run on the server's threads, and the test sets the delay from its own thread, so the stored value has to be an atomic of std::chrono::milliseconds, starting at zero. The sleep belongs in the guarded wrapper, before it takes mutex_. That way a slow answer does not hold the lock and block other routes or setters while it waits. The header needs atomic and chrono, and the source needs thread. The test should check the reason for a failed manifest fetch and the error printed for a failed image download.